In the time header above the chart, a major tick's label that would stick out past the left or right edge is pushed inside and then placed first. That shifted label can crowd out its neighbour, so a tick label that would sit centred on its own tick gets dropped in favour of the shifted edge label. Labels centred on their ticks should take priority. An edge label should appear only where it fits clear of them, so the header reads as evenly spaced times.

Right now `clockLabelPlacement` makes one left-to-right pass. It centres each label on its tick and clamps it into [0, width]. It skips the label if it still overflows or if it starts before `lastRight + gap`. Because a clamped label near the left edge is shifted right before the overlap test, it claims room first. The next properly centred label then collides with it and is thrown away. That is the wrong priority. At the right edge, a clamped label is shifted left, so it can also land just past the previous label in a spot that is not really its own.

I'll split the work into two passes. The first pass places only the labels that fit centred, with the same `lastRight` gap rule as now, and notes in order the ones that would cross an edge. The second pass goes through those edge labels. It skips any label wider than the header and clamps the rest with `std::clamp`. It draws one only if it keeps `gap` on both sides from every label already drawn. A single `lastRight` is no longer enough, because an edge label at the left can sit before labels placed earlier. I'll use `count = min(tickXs.size(), widths.size())` for both passes, and the result stays sized to `tickXs`. A test should check three cases with a first tick at 0 whose label is wide. The label centred on the next tick is kept. The edge label is drawn only when it clears that label. A right-edge label is dropped when it would touch its neighbour's gap. Pulling the header's label list into a function the tests can call probably helps with this.